The file checker has no tests on block-format files. Until now the store only read slot-format files, but block-format files can now be made from inside the system, so the checker's block-format path needs coverage. I want a test that builds a small block file with some deletions. It should check that a sound file passes with a sensible summary of records, sets and free blocks. It should also check that each kind of set-chain or avail-list damage is reported with a readable description. A block that is free but on no list should count as lost space, not as damage.

The checker test file has a fixture that damages slot-format files, but nothing for the block format. Creating a block-format file needs `kvr::isam::create_indexed_file` with `StoreFormat::kBlocks`, because IX_CREATE always makes a slot-format file. Reaching the set images also needs the handle internals and the store, so I include `engine/isam/ix_handle.h` and `engine/store/store.h`. I put the new fixture in its own anonymous namespace after the existing tests.

For the fixture I use fixed 200-byte records with two keys: a unique six-byte key at offset 1 and a three-byte key at offset 11 that allows duplicates. My intent is twenty records to a 4096-byte set. I write 60 records, then read by key and delete the first twenty, which should empty sets one after another. The point of the deletions is to send at least one set to the avail list, so the free-block checks have something to find. The file is small, so every set should stay resident in the store's pool. That lets `set_image` take the pool image from `resident_sequence_set` and patch it in place with a const_cast. The header fields are changed directly through the handle's header.

On the sound file I pin down these summary figures: exactly 40 records, at least two sequence sets, at least one free block and no unused blocks. I use lower bounds rather than exact set counts, because the exact split depends on how the store fills sets, and I do not want the test tied to that.

Next I damage one thing at a time and undo it before the next step, so each expectation isolates one check. First I raise the first set's header word at offset 16 by one and expect "does not match its records", with the problem's offset equal to that set's address. Then I point the second set's previous link, at offset 28, at `kNoSet` and expect "as its previous set". I get the second set's address from the next link at offset 24 of the first set. After that I make the header's first sequence set name the second set. This should drop the first set from the chain and break the previous-link agreement, so I only match "previous set" there.

The remaining checks cover key order and the avail list. I swap the first six bytes of the first two record slots, taking the records as 208 bytes apart from offset 40. The chain then falls out of key order against the prime tree's entries, and I expect "whose prime key is". For the avail list, I set its head to the second set and expect "which is a sequence set". Last, I set the avail head to 0 so the freed block sits on no list. That must still pass the check, with unused_blocks at least one. After restoring everything, `problem()` must return an empty string. That final check proves every patch was fully undone and that the checker keeps no state between calls.

One edge I watch is that the offsets 16, 24, 28 and 40 and the 208-byte record stride are assumptions about the set layout. If the store lays out sets differently, the wrong check will fire, and the streamed `found.what` should make that clear. Another is that the write loop accepts return codes up to 12, since writes that add a duplicate to the second key probably return a nonzero status that is not an error.